Device channels for BCI algorithms are held in one process-wide setting. Engines running in their own threads with different devices can overwrite each other's list. Each algorithm should carry its own channel list. The fuzz harness must keep exercising rhythm algorithms with a realistic channel set.

Today the fuzz harness calls the static `CustomBCIAlgorithm::setDeviceChannels` once, inside `LLVMFuzzerInitialize`, with Fp1, Fp2, T3 and T4. Every algorithm built later from fuzz input silently relies on that global. Engines build their montages in their own threads, so a single shared list is probably the same hazard already being dealt with for the amplifier channel lists. It lets one engine's device leak into another's algorithms. I am making the channel list per-instance, so this static call no longer exists. The harness has to set the channels on each accepted algorithm.

The natural place is right after `CustomRhythmAlgorithm::fromJson` succeeds, just before `processSpectrumData`. I keep the same four channels so coverage stays comparable. One thing still needs a look: whether `fromJson` used the global list while parsing or validating. If it did, parsing now happens with no channels and the set of accepted inputs may shift. The test should still pin down that the value returned for the two fixed spectra stays within 0 to 100.